When a map grid's step is so small that the point count overflows every integer type, the refusal should report the true count, not a wrapped integer. A step of 1e-8 on the test scene means 10^20 points, and the message should say exactly that.

Today MakeMapGrid refuses a grid that is too dense. On the test scene, a step of 0.01 already gives 10^8 points and throws std::invalid_argument. The count is probably built by multiplying per-side counts held in integers. At a step of 1e-8 each side has about 10^10 cells, and the product, 10^20, is larger than any 64-bit integer can hold. So the count wraps, and the message states a number that has nothing to do with the request. The wrapped value could even fall under the limit and let the grid through. I plan to compute the per-side and total counts in floating point, test against the limit there, and only convert to integers once the grid is accepted. The message should print the count as a whole number, not in exponent form.

The test should call MakeMapGrid with a 1e-8 step. It must fail if the call returns, and it must check that the message contains "would have 100000000000000000000 points". Using find rather than matching the whole string keeps the test free of the rest of the wording.